The game starts and plays, but the front-end pieces are still not connected to it. The player's saved settings are ignored, so the volume is always the default. No HUD is drawn. The splash screen shows no text. When the game ends it quits at once instead of showing the hi-score table. The intro video and the pause screen are drawn before the 3D view, so the view can cover them. I want the configuration, HUD, splash texts and hi-score screen working in the running game, drawn in the right order, and headless runs still working without a window.

Today the game carries placeholders where the front end should be. `vorn_configured_volume` returns `VORN_DEFAULT_VOLUME`. `__hiscore_step` switches the HUD off and returns 2, which ends the game. `vorn_new_game` never clears HUD counters. The main loop calls `vorn_letterbox_update`, then `vorn_game_loop`, then the camera-and-scene pass, then the letterbox bars. The HUD is never drawn. The intro video and the pause shade are drawn inside their step functions, which run before the scene pass, so the 3D pass probably paints over them.

The configuration, text writer, UI and hi-score modules now exist, so the work is mostly about init order and draw order. I read the settings once in `WinMain`, before there is a window. The renderer's start resets them, so I call `config_load_and_apply` again after the first loading picture. Particle settings can only be applied once the particles are up. `vorn_configured_volume` simply returns `config_get_volume`. The HUD font, arial.ttf, is loaded after the scene is prepared. I pass 640 to `gtw_load_font`, which the header describes as 10 points, probably in the writer's sub-point units. The font is freed in `vorn_deinit`.

I keep the new modules free of game internals by handing them callbacks. The splash gets a small text-writer table of load, free and draw functions that wrap `gtw_*`. The hi-score module gets two hooks. One reads the score from the fighter actor through `GA_FIGHTER_Q_SCORE`. The other is `vorn_new_game`. It also gets a text function that draws with the HUD font. Because the screen now starts the new game itself, the hi-score case in `vorn_game_loop` only switches to the level state and no longer calls `vorn_new_game` a second time. Stations report alerts to the UI through `ga_station_set_alert_handler`.

For drawing, I could keep flat drawing inside the step functions and just move the scene pass earlier. But then game logic would have to run after rendering. Instead I split stepping from drawing. `vorn_game_loop` runs first, then the scene pass, then the HUD if its pass is on, then the bars. Last comes a single overlay call that draws the current state's screen: intro video, pause shade, statistics or hi-scores. `__level_step` now just returns while paused, and the pause picture comes from the UI module.

Headless runs need care. Without a window there is no splash writer, no UI init, no progress callback and no font, so `vorn_hud_font` stays null. `__hi_score_text` checks for that null. `__player_score` returns 0 when there is no actor system or no fighter. The hi-score init has to mark itself inited before it bails out on a missing GL context, and the overlay returns early when OGL is not initialised. The scene's progress callback points into the splash. I set it only while loading and clear it after `splash_deinit`, so later loads cannot call a dead splash. At shutdown the hi-score table is released first and the UI after the particles.

Elsewhere, `WinMain` has to start and stop the font library around the game. The game header declares the font getter and the overlay function, and the game file gains the overlay and the new hi-score step. Tests should pin down several things:
- a headless run reaches the hi-score state and follows the step's return value;
- a finished hi-score screen resets the game exactly once;
- the volume follows the saved configuration;
- the player score is 0 with no fighter;
- the overlay does nothing without a window;
- `vorn_deinit` leaves the font pointer null.